The crash tests only cover changes to a tips table that already exists. Nothing checks what happens when the tooltip thread's first start is killed while it creates the table, its memo and its index. A kill there could leave a half-written table that the next start neither remakes nor can open, or an index that cannot be used. I want a test that kills that first start at every step. After each kill, either no table exists and the next start makes one, or a whole, empty table remains that takes records and memo text, with any missing or broken index rebuilt from it.

Today `runChild` forks a child that selects a free area, opens "tips" shared under the alias TIP, sets its index, and only then arms `DbCrashAt` and runs the action. `checkSound` repeats the same open. That fits the existing tests, which all act on an open tips table. For a first start it is wrong. The action itself creates and opens a table, and it uses the same alias TIP that the tooltip thread uses, so having tips already open as TIP in the child would probably clash. It also would not match a real first start, where nothing is open yet.

So I give `runChild` a `before` callable that runs ahead of `DbCrashAt`. It defaults to a new `openTips` helper that holds the two opening calls, which keeps every existing caller unchanged. `checkSound` calls `openTips` too, so the open lives in one place. The new test passes an empty lambda. I prefer this to a second fork helper because the pipe, the step count and the kill handling stay shared. Since `DbCrashAt` resets the step counter, nothing done in `before` is counted either way.

The test's `start` does what a first start does: `DbCreate` of KTOOL.DBF with `dbtest::tipStructure()`, an exclusive open, `DbCreateIndex` on PROG_NAME, then close. The `clean` step removes every directory entry whose name contains KTOOL, so each run begins from nothing and leftover temporaries go too. I run the child once with step 0 to learn the total number of steps and assert there are more than three. Then I kill it at each step from 1 to that total, without tearing.

After each kill there are two acceptable outcomes. If KTOOL.DBF is absent, `start()` run in the parent must succeed, which proves the remains do not block the next start. If the file is present, it must be at least 32·4+1 bytes. That is probably the header plus the descriptors for the three tip fields and the terminator, so a header written only in part fails. In both cases the table must open shared with `RecCount` of 0. Opening it means the memo has to be there too, which the test demands, so the engine probably has to make the memo before the table appears. The index may be missing or incomplete. If `DbSetIndex` throws `RuntimeError`, I close the table, reopen it exclusive, and require `DbCreateIndex` to succeed. That is what the thread will have to do.

To prove the table works, I append a record with PROG_NAME, a 50-character T_STRING and memo text. Then `DbSeek("MAIN1")` must find it and the memo must read back the same, after which `DbCloseAll`. Counting the outcomes, both `absent` and `made` must be above zero. That shows the kill points really cover both sides of the moment the table appears, and that the test is not vacuous.

The torn mode and the new SIGSTOP option of `DbCrashAt` stay unused here, since plain kills at every step are the guarantee I want first. Still open is whether the tooltip thread itself falls back to rebuilding the index when `DbSetIndex` fails, the way this test does. That needs a look.